Tests and other code still reach straight into a game record's public fields: they read and write its rules object, its reversed-display flag (stored as a 0/1 byte) and its bookmark list directly. The record is meant to be changed only through its own calls, yet nothing enforces that, and a test could set a field to an inconsistent value. The record's state should be private, and callers should get read-only views plus narrow setters for what they really need to change, such as the variant and whether the board is shown reversed. The round-trip test file has to keep compiling and testing the same behaviour.

Today the game record keeps `rules`, `bookmarks`, `shownReversed`, `marked` and `unplacedText` in a public section. The bookmarks comment already says the list changes "only through the bookmark calls", but the compiler does not hold anyone to it. The flags are `std::uint8_t` holding 0 or 1. So this test file calls `game_.rules.GetVariantTagName`, `game.rules.SetVariant`, `LegalMoves(game.rules, ...)` and assigns `game.shownReversed = 1` or `Chance(20) ? 1 : 0` directly.

I am moving these into the private block as `rules_`, `bookmarks_`, `shownReversed_`, `marked_` and `unplacedText_`, and turning the flags into `bool`. Callers get a const `Rules()` accessor, `SetVariant`, `SetVariantFromTagName`, `ShownReversed`/`SetShownReversed`, `HasUnplacedText`/`MarkUnplacedText`, and const views `Bookmarks()` and `StoredPositions()`. I considered exposing a mutable rules reference, which would be the smallest edit. I rejected it because the only change callers make to the rules is choosing a variant, and `CopyRulesFrom` already works that way. The const reference still serves the read-only uses: `GetVariantTagName`, `GetVariant`, `startLayout` and passing the rules to `LegalMoves`. All of those probably take a const object, which the compiler will confirm.

In this file the changes are mechanical. The text dump reads `Rules()` and `ShownReversed()`. The builders use `SetVariant` and `SetShownReversed(true)`. The random builder passes `Chance(20)` straight through, assuming it returns a bool or something that converts to one. The other test files need the same treatment. Where they compared `shownReversed` against 1 or 0, they should switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and they should use `Bookmarks().size()` in place of the field. Production code that reads these fields also has to move to the new calls: the readers, the writers and probably the UI. The readers set the variant from the tag name and set the reversed and unplaced-text flags, so I need to look at each of those call sites. One subtlety is that a bool flag can no longer hold a value other than 0 or 1. Any reader that wrote other values would now collapse them to true, which is the intended meaning anyway.

The existing round-trip tests should pin down that the behaviour is unchanged. The golden file's "reversed" marker must still be written and read back, and the variant set through `SetVariant` must survive the round trip for both the main game and the second game. The randomized builder should keep producing reversed and plain games in the same proportion. I also want the record's size checked where a test guards it, because the field order and types in the private block change.